When KORVEN is removed by hand but the customer's database stays in its folder, a new first installation should not touch those files. Every database file already there must be kept exactly as it is. Only the files that are missing should come from the kit, and the installation log should record each file that was kept. Programs install as usual. Losing a customer's data on reinstall is not acceptable.

Today TCopy::ExtractArchives gives the extractor a per-member callback that calls record.KeepBeforeOverwrite(member.name) for every member of every archive, whatever the component. A database file the customer left in the data folder is handled like a program file: it is probably saved aside and then replaced by the kit's blank copy. I can't skip the whole data archive when the folder exists, because then the missing files would never arrive. So the decision has to be made per member. The member callback doesn't know which component is being extracted. I'll have the target lambda remember the current TCompRecord, and when its CompTarget is ctData the member callback will refuse to overwrite and write "Fisierul clientului ramane neschimbat: " plus the name with DebugNote.

The blank database under NEW and the program files must still be written. A copy-page test will check that, assuming DBNEW's component is not ctData, which I still need to confirm. The end-to-end installation test should pin down that CLIENTI.DB keeps its contents and FACTURI.DB matches the staged kit copy. It should also check that the log contains the exact note for C:\WinKorv\DATA\CLIENTI.DB and that the result is still configured.